Every script function call copies the callee's name string before dispatching, even when nothing needs a private copy. Calls happen constantly during a script run, so this adds avoidable allocation on a hot path. Dispatch should avoid needless string copies and temporaries while keeping results and error messages exactly as they are today.

In CTse::_call I take a full copy of callee->name into a local on every call. It is used for the argument-count check's error text, the lookups in m_mapPredMathFun and m_mapPredComFun, and the handler calls. The TA fallback copies it again into shortened and strips "_ta" with CExtFun::replace, and that call builds two string temporaries from literals each time. Most of this is read-only work, so the first copy is waste. I want to bind name as a const reference to the symbol's own string, which should stay valid for the whole call.

The catch is the handlers. fun_Math and the builtin function objects probably take a non-const std::string&, so I can't pass the reference straight in. I also don't want a handler that edits its argument to touch the symbol's name. So I make a local copy just before each handler call, on those paths only. The TA path still needs its mutable copy. Its search and replace strings become function-local statics, so they are built once. A test should confirm that a count below 0 or above 16777216 still throws "<name> argument error.", that math and builtin calls return as before, and that a TA name still has "_ta" removed before fun_TA.